When a result has spilled to disk, fetching a rowset that is not where the cursor currently sits still loads a whole window of rows. A request for a few rows can cost a full window of reads and memory, and a large rowset grows the window for good. A random-access fetch should read only the rows it asks for. A pass that continues from the cursor position should still read ahead.

Today `DSC_ReadWindow` requires a cache on disk. It copies the cache's shape into `rows` with `CopyShape` and asks `RF_TransferWindow` for `cache->window_size` rows starting at `first`. The only unit of disk reading is therefore a full window. The fetch path goes through `DSC_EnsureWindow`, so a 10-row rowset far from the position still pulls in a whole window. I want a read that takes an explicit count. It clamps `n` to `row_count - first`, rejects `first >= row_count`, sizes `rows` with `ColSetAlloc` from the in-memory `cache->shape` rather than from anything in the files, frees the columns on a file failure, and sets `rows_held` to `n` on success. `DSC_ReadWindow` becomes a thin wrapper that passes `window_size`, so its callers keep their current behaviour.

The row file layer needs a matching read that finds rows through the index instead of streaming a window. The cursor's fetch needs to choose between the two paths. A fetch starting at the position that the window does not hold reads `max(window_size, m)` ahead and sets `window_start`. Any other fetch the window does not hold reads just its rows straight into the output, with no window. Tests should pin that rowsets away from the position leave `window_start` at -1, that a pass from row 0 gets window 0, and that a 7000-row rowset leaves the window size at 5000.